A MAME list or category file with one runaway line, megabytes of text with no break, is kept whole today. Every move through the game list then costs seconds and megabytes. Such texts should be cut to a sane length and reported on standard error. The game should still load and show, and nothing else should be lost.

The loaders now cut category names to CategoryLengthLimit and descriptions and manufacturers to GameTextLengthLimit, counting each cut and printing one summary per file. What the BadInputs MameLists table still needs is a case that runs this through the whole program. I write a config with CategoryFile=catver.ini and a list whose one machine "a" has a 10 MB description made of 'x'. The catver.ini gives the same 10 MB string as a's category. I use ASCII so the UTF-8 backing-off in cutToLength never moves the end. That lets the test demand exact sizes rather than "at most". For categoryOf I need the catalogue categories header.

The case should see both reports: "1 categories longer than 200 bytes were cut" in the field that probably checks standard error, and the "1 descriptions or manufacturers longer than 1024" line searched for in the errors. Afterwards, findGame("a", 0) must hold a description of exactly GameTextLengthLimit bytes and a category of exactly CategoryLengthLimit bytes. This matters for the description in particular. characterData stops appending once the text passes the limit, but the last piece it takes can overshoot, so only the final cut makes the size exact. A 10 MB input also shows that parsing does not choke on one huge element.